RTF written by our exporter loses formatting when it is opened in other word processors such as LibreOffice Writer. Line heights are written only as \slminimum and \slmaximum, which those programs ignore, so paragraphs with an exact or an at-least line height fall back to single spacing. The font table lists full PostScript names like "Helvetica-Bold", and other programs treat that as a separate family instead of bold Helvetica. Exported RTF should keep exact, at-least and multiple line heights and bold and italic faces when another program opens and saves it. Our own reader should still read the file back unchanged.

Today writeParagraphStyle puts out the alignment, then \slminimum and \slmaximum when those heights are set (the maximum only below 1e7), and \sl with \slmult1 only for a line-height multiple. Word processors read only \sl and \slmult. So a fixed height, where minimum equals maximum, or an at-least height never reaches them. In the font table, collectTables pushes font.fontName() for every run, and the writer looks up the run's \f index by that same name. A bold Helvetica run therefore points at a table entry called "Helvetica-Bold", on top of the \b it already writes. Other programs take that as an unknown family, and the face is lost or applied twice.

For the heights, I keep our own words, since our reader uses them, and add one \sl after them. The multiple keeps priority, as it does now. Otherwise, if minimum and maximum are both set and equal, I write a negative \sl of that height in twips with \slmult0, which is the RTF form of an exact height. Otherwise, if there is a minimum, I write a positive \sl with \slmult0, which means at least that height. A maximum with no minimum has no \sl equivalent, so it stays as \slmaximum only.

For the fonts, I don't want to strip suffixes from the name by hand. Instead I build Font(familyName, pointSize) again, add Bold and Italic with withTrait if the original has them, and compare the result with the original. If they are equal, the family name plus the \b and \i we already write fully describes the face, so the table gets the family. If they differ, for example a condensed or otherwise special face, the table keeps the full fontName so nothing is lost. The check has to go through one helper that collectTables, its default-font fallback and the \f lookup all share. Otherwise the index and the table entry would disagree, and std::find would return the end, giving an index past the table. Two runs that both come down to the family share one entry, which is correct.

This only holds up if our reader maps "Helvetica" plus \b back to Helvetica-Bold, and that still needs a check. The test should pin down the exact word sequences \slminimum360\slmaximum360\sl-360\slmult0, \slminimum600\sl600\slmult0 and \sl360\slmult1. It should check that the output contains no "-Bold" or "-Italic" and does contain the "Helvetica;" and "Times;" entries, and that the RTF reads back equal to the source. Ideally it also reads a file saved by LibreOffice and compares fonts and heights character by character.